The sign-in screens build their fields, labels and buttons without a parent and attach them to the form afterwards. Each screen also repeats the same code for the busy state, the main button, the error line and saving the session after a successful reply. Creating widgets this way depends on a fragile order of calls, and it makes the screens slower and harder to keep consistent.

On the one-time-code screen, and on its sibling screens, I want every widget to be created directly in the form, in keyboard focus order. The shared behaviour should live in one place. What users see and do must not change.

Today OtpScreen creates its intro line, code field, info and error labels, a BusyButton and the resend TextButton with no parent. Most of these come from the constructor's initializer list; the intro line comes from the body. The constructor then hands them to addChild one at a time. A comment warns that form texts may only be set after the labels have a parent, because showing a parentless label opens it as a window and takes the focus. The shell's own constructor notes a related cost: moving a filled subtree restyles all of it. The screen also carries its own _busy flag, _button, _error label and errorText(). ForgotScreen and RegisterScreen have nearly identical copies of all of these.

I plan to create each widget with columnWidget() as its parent, in the order the focus chain should follow, so nothing ever exists without a parent. On this screen that order is the intro, the code field, the info line, the error line, the main button and then resend. I will move the pieces every screen repeats into AuthShell. These are a hidden word-wrapped form line, the error line that errorText() reads, the main BusyButton, setError, the busy state and a guard that starts a request. Then _verify only calls beginRequest() and returns when that fails. beginRequest covers what the screen did by hand before: it refuses while busy, marks the screen and button busy, and clears the error. I could have kept the initializer list and only given those helpers a parent argument. But the members would still be built in declaration order, not focus order, and every screen would keep its own copy of the busy and error handling.

onVerified currently does four things. If the status is 200 and the ok flag is set, it pulls the identity from the reply. When there is no identity it returns without showing anything. It shows sessionNotSaved when saving fails, and otherwise it goes home. I want that to move into a shared enterSession(r) that returns true once it has handled the reply, so only verifyFailed remains in the screen. I need to check that it keeps the silent return for a missing identity and still reports a failed save. Otherwise a good reply could fall through to the verify-failed message. onResent keeps its rule that a failed resend is reported and never shown as sent, now through setError.

ForgotScreen overrides setBusy to also disable its resend button. So beginRequest must reach that override, which probably means AuthShell::setBusy has to be virtual. shellTitle() goes away in favour of the shell-level errorText(), so any callers of shellTitle or of the per-screen errorText still need a look.

Tests should check the following. Nothing appears as a top-level window while the screen is built. Tab order runs from the code field to the verify button and then to resend. A second verify while one request is pending is ignored. errorText() and infoText() return empty strings while their labels are hidden. A failed resend shows the send-failed error, and a successful one clears it and shows either the test code or the resent notice.